The config-reading source and its header put namespace opening braces on the same line as the namespace name. The struct definitions in the header put theirs on a line of their own. That is the reverse of the project's brace style and makes these files stand out in review. Please bring both files in line with the house style, with no change in behaviour.

The implementation file opens each namespace with the brace on the same line: ConfigPaths, the anonymous helper namespace, TimesyncdConfig, ChronyConfig and its nested anonymous namespace, and NtpsecConfig. The header does the same for its namespaces. For TimesyncdConfig::Servers and ChronyConfig::Layout, though, it puts the brace on the next line. The project's style, probably what its clang-format setup wants, is the other way round: namespace braces go on their own line, and struct braces stay on the declaration line. Function bodies already follow the project's style, because their braces sit on their own line, so they stay as they are.

This is formatting only. I move each namespace brace down onto its own line, and in the header I pull the struct braces up onto the declaration. Nothing else moves: no identifiers, comments, using-declarations or logic. The closing braces are already fine. It is probably worth checking other sources in the project for the same mismatch, and running the formatter over them if it is configured. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.